The test sources no longer match the project's clang-format style, so a formatting check flags them and they read inconsistently. In particular, two assertions in the settings-file tests wrap differently than the formatter would place them. Bring the tests back into line with the formatter, with no change in behaviour.

In the settings-file tests, two assertions are wrapped by hand. In ALinkedSettingsFileStaysLinkedAndKeepsItsPermissions, the directory_iterator distance check pushes its expected count of 1 onto a line of its own. In WritesPlainDecimalLines, the expected vector of strings breaks after "3", not after "1". At the configured column limit, the formatter fits the whole distance check on one line and packs "1" onto the first line of the vector, so these tests differ from what the formatter produces. Other test files probably have the same drift, such as include order and wrapped lambdas, and they get the same treatment.

The fix is to reflow these tests exactly as the formatter lays them out, rather than choosing new breaks by hand, so the next formatting run leaves them alone. Nothing semantic moves. The expected strings, their order, the 0640 mode check and the count of 1 all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.